Some help pages freeze the workbench for many seconds while the help viewer parses and lays them out. This happens with pages made of tens of thousands of small blocks such as paragraphs or table rows, with large style sheets, whose every rule is tried on every tag, and with tables nested inside tables. Help navigation should never hang the window. A page too heavy to lay out in reasonable time should open in the plain-text viewer, showing the file's own text. The status bar should say why the page is shown that way. Ordinary pages, including ones with moderate style sheets, must still render with their styles applied.

Today `HelpNavigate` gives any local or web page straight to `WebBrowser1`, and Qt's rich-text engine does all the work on the GUI thread. The costly cases are known. Many table rows are expensive, and so are many paragraphs. Style sheets are expensive because each rule is matched against every tag, so the cost grows with style bytes times tag count. Nested tables are expensive because they are laid out again at each level. Nothing checks the page before this work starts, so the only outcome is a frozen window.

I want a cheap pre-pass, which I plan to put behind `workbench/HelpPageReader.h`. It reads the page, counts its tags, measures its `<style>` blocks and the linked style sheets, and looks at how big and how deep its tables are. Then it decides whether to render the page or hand it to `HelpTextView`. I prefer this to timing the layout and giving up partway, because Qt's parse and layout cannot be interrupted. Once they start, the freeze has already happened. Each refusal gets its own status text in panel 5, where the page path normally goes. The notes are: a page with more than 40000 tags; tables too large to lay out at once; or style sheets larger than a stated budget, which is "the most for a page of N tags". The style budget has to shrink as the tag count grows. For the few-tag cases it stays at 256 KB, and for a page of 5004 tags it falls to 23 KB. The table rule must catch 4000 rows, even though that is far under the tag limit, and tables nested 12 deep, even though that page has few tags at all.

Linked style sheets are the delicate part. The size check must not open anything that could block or never end. The existing tests for pages that name `/dev/zero` or a fifo as a stylesheet keep guarding this. I am giving those links `type="text/css"`, probably because Qt only treats a link as a style sheet to load when it carries that type. The tests should exercise the real path, so that both Qt's loader and the new size check meet `/dev/zero` and the fifo and still read nothing local.

For the edge cases, the limit on tags is strictly more than 40000, so the test uses 40001 paragraphs. A style tag counts toward style bytes just as a linked sheet does. The note for the 300 KB style tag reports 4 tags where the linked-sheet case reports 5, so the tag count probably leaves out the style element itself. A 50 KB sheet with only a few tags must still render. Its rules must actually apply, which I check through the text "green" coming out green.

When a page falls back, the plain-text view should show exactly the file's bytes, decoded as UTF-8, the same way the viewer already shows a plain-text page. Comparing `SelectedPageText()` after `selectAll()` with the file's contents pins this down. A rendered page must instead leave the path in panel 5, keep `WebBrowser1` visible and keep `HelpTextView` hidden.

The test runs all of these as cases in one loop. It builds the paragraphs, the rows, the nested tables, the tagged paragraphs and generated rule sets of 24 to 28 bytes each, and rewrites one page file for every case. Panel 5 is cleared before each navigation, so a note left over from an earlier case cannot pass for the current one. The test checks which viewer is visible and what panel 5 says. It deliberately does not assert timings: the thresholds decide the outcome, so the test stays fast and deterministic.